A TrueType font whose "post" table is malformed currently makes glyph-name lookup fail with an error, even though "post" only names glyphs. Such fonts should load and draw with no glyph names, so encodings fall back to other glyph lookups such as "uniXXXX" names and the code table.

Right now GlyphNames in TrueTypeFont just returns ReadPost(). When the "post" table is inconsistent, for example when it claims more glyphs than the font has, ReadPost raises a runtime error. That error reaches whatever asked for names while building the simple font's encoding, so the load probably fails. Yet the names are optional: the font draws without them. I'll move GlyphNames out of the header and into the source file, and wrap the ReadPost call in a runtime::ErrorTrap on context_. On success it returns the names. If it fails, I mark the held error handled; then if it is the kMalformed runtime code, I close the trap and return nullptr. Any other error, such as running out of memory, is rethrown, because swallowing it would hide real failures.

I'm not putting the leniency inside ReadPost, since other callers may still want the strict behaviour. I still need to check whether the postRead_ caching leaves a sane state after a failed read. The test should build a font whose post glyph count is 9 against 4 real glyphs. It should check that loading raises no runtime error and that GlyphNames returns nullptr. It should also check that a Differences name of "Cee" falls back to the code table's glyph 1 and "uni0043" finds glyph 3.